Folder names in ANSI stores that name no code page lose information when they are decoded. A byte that the code page in force has no character for turns into U+FFFD. Under windows-1252, the five holes in its 0x80–0x9F range turn into invisible control characters. A Shift-JIS folder name read as 1252 then shows up damaged in the folder tree and in the folder that a save writes, and two different names can look the same. Folder names should keep every byte visible. Any byte with no character should appear as "%" followed by its two hex digits, and ordinary decoding should behave as it does today.

Today every 8-bit text goes through the same path. Decode sends UTF-8 to FromUtf8, sends 1252 or code page 0 to Decode1252, and sends everything else to DecodeIconv. Each of these handles a byte it cannot map in its own way. FromUtf8 and DecodeIconv append U+FFFD and step over one byte. Decode1252 looks up bytes 0x80–0x9F in k1252High and appends whatever the table holds. For the holes the table holds the byte's own value, for example 0x0090 and 0x009D, so the result is a C1 control character that nobody can see. That is acceptable for message bodies. It is not acceptable for a folder name, which becomes a visible path and has to stay distinguishable.

I want a second entry point with the same dispatch as Decode that shows the bad bytes. I'll call it DecodeKeepingBytes and declare it in the header, because the scan code's ValueText needs to call it for folder names. It is better to thread a bShowBad flag through the existing decoders than to write a post-pass over the output: once the text has been decoded, you can no longer tell a real U+FFFD or a real control character from a byte that failed to map. The flag defaults to false on Decode1252 and DecodeIconv, so Decode and every other caller behave exactly as they do now.

A small helper, AppendBadByte, writes either U+FFFD or "%" plus two uppercase hex digits. Each of the three decoders uses it wherever it currently gives up on a byte. In Decode1252 the test for a hole is that the table entry is below 0xA0. That is true only for the bytes whose entry is their own C1 value, because every other entry in the range is a real character at or above 0x152. When DecodeIconv cannot open a converter and falls back to Decode1252, it must pass the flag along, or a missing iconv code page would hide bytes again. In DecodeIconv the bad byte is *in, read before the pointer moves on.

For UTF-8 I'll rename the body of FromUtf8 to DecodeUtf8(s, bShowBad) and keep FromUtf8 as a one-line wrapper that passes false. DecodeKeepingBytes sits above the UTF-8 code in the file, so DecodeUtf8 needs a forward declaration near the top. DecodeUtf8 then has to live in an anonymous namespace together with that declaration, which means I need to check that the declaration and the definition end up in the same namespace scope. Two edge cases matter here. A lone invalid lead byte shows as its own value. A valid lead byte followed by a bad continuation byte shows only the lead byte, and decoding resumes at the next byte, as it does now.

Elsewhere, ValueText in the scan code switches to DecodeKeepingBytes with TextCodePage(). The scan also learns a folder-name code page from the code-page properties of the store and its items, and the store-property parsing is factored out so items can share it. That logic lives in other files, not in this one.

The test should build an ANSI store whose folder is named 連絡先 in Shift-JIS. With items that agree on 932, or that name the same family, the name should decode to Japanese. When the items disagree, or name nothing, the name should decode as 1252 with %8D and %90 for the holes. When the store names 1251 itself, 0x98 should show as %98. Each case should be checked both in GetFolderName and in the folder that a save writes.